The platform layer's test-only hooks, such as the wait stepper, the file-time hider and the file-call override, sit in the same namespace as the real API. Nothing marks them as meant only for tests, so program code could come to rely on them. They should be visibly set apart as test seams.

In this test file the LanguageRun fixture installs a platform::ScopedWaitStep in two places. One is the setup, where each wait turn runs duringWait and then the main form's timer. The other is exitProgram, where each turn ticks Timer1Timer. ScopedWaitStep, FileTimesHidden and FileCallsOverride are all declared straight in namespace platform. Their only signal of being for tests is a comment. I am moving them into a nested platform::for_tests namespace and giving it a header note saying the program uses none of them. That makes any misuse stand out at the call site. I prefer this to renaming each class or moving them to separate headers because it is cheap and keeps one pattern across the layer. forgetFileSystems stays in platform, because it is not a test-only seam.

The class definitions need to be qualified with for_tests::, and every test that names these types needs updating. That covers this fixture's setup and exitProgram, the LanguageRun test in the other file, MainFormRights, MainFormFixture::stepTime, and the MainFormModem unique_ptr member. The behaviour does not change. Each step still replaces the previous one and restores it on destruction. So the existing tests only need to compile and pass as they did, with no new assertions.